For a skinned window with a plain client, each rebuild first paints the full-size frame layer and grip, and only then reduces the client's middle to one repeat of its background. Large windows therefore still cost a full-size paint on every rebuild. The window should be painted only as the pieces it is kept in, and where a window is kept in pieces, those pieces put together must match, pixel for pixel below the title and menu band, one painting of the whole frame layer and grip. Memory held in the pieces should be counted as well.

Today `Build` sizes the image to the whole window, blacks out what the frame layer will not cover, and calls `PaintFrameLayer` and `PaintGrip` over the whole rectangle. For a non-MDI form it then calls `CutIntoPieces`, which keeps the rows above the middle in the image and the middle as one repeat of the background. So the whole window is painted and most of the work is thrown away. I want to decide first whether a window can be painted in pieces. If it can, I paint each piece directly as its share of one painting of the whole. If it cannot, I fall back to a whole paint, which takes over the old sizing, black fill and frame/grip painting.

To paint a piece as part of the whole, `PaintFrameLayer` and `PaintGrip` need the window's rectangle in the target's coordinates. That rectangle may lie partly outside the target, so the item painter has to accept rectangles that reach past the bitmap's edges. A border picture that fills its centre is acceptable only when it tiles that centre unchanged and the piece's edges fall on whole steps of the tile; that is what makes repeating the middle honest. Stretching, blending or state-dependent border pictures make `PaintInPieces` return false.

Two callers must keep their current behaviour. MDI forms still paint their area over the frame. Custom-colour frames probably keep their own path. The image's side bytes must be reported from `pieces_`, and reset once `Image()` has joined them. A test should compose a window kept in pieces and paint its frame area whole into a same-size bitmap. It should then compare every pixel from `TopBandHeight() + MenuBandHeight()` down and report the first pixel that differs. It should also check that a window kept whole is left out of that comparison.